The diff command's text output has its own private rules for showing a compared value: "(none)" when a configuration does not give it, two quotes for an empty text, escaping otherwise. The diff module has its own "(unreadable: …)" wording and settings-to-value mapping. These rules should be shared so every place that reports a compared value writes it the same way.

Today the diff command's Print writes each difference as the field, the old value and the new value. It shows each value through a local helper. That helper gives kAbsentText "(none)" for nullopt and "\"\"" for an empty string, and it runs EscapedText on anything else, because values from files and radios must not move the cursor or break the line. The configuration diff module keeps FileValue and UnreadableText in its anonymous namespace. As a result, no other command can render a setting's value the same way without copying these rules.

I'll make these public in the ConfigurationDiff header: ComparedValue for a FileSetting, UnreadableValueText, and ShownComparedValue. The last one takes over the shown-value rules and the ShownText include. The diff printer then calls ShownComparedValue and drops its include and its local code. The JSON path keeps its own JsonValue. Output must stay byte-for-byte the same, so a test should pin down "(none)" for absent, "" for empty, escaping of control characters and newlines, and "(unreadable: raw)" for unreadable settings.